The shared name and buffer helpers (unique GUID names, case-insensitive name comparison, and similar) are currently called as bare global functions across the engine. They should move into the project's qxl namespace, and every call site in this index manager must use the qualified names so it still compiles.

Right now the index manager calls UniqueNameWithGuid, when it picks a temporary index name in CreateTemporaryIndex, and SameNameIgnoringCase, when RenameField matches index columns, as unqualified free functions. The helpers are moving into the qxl namespace. After that, these unqualified calls probably stop resolving. Argument-dependent lookup will not find them, because the arguments are std::string and string literals, not qxl types. I could add a using-directive or using-declarations at the top of the file. But explicit qxl:: qualification matches how the session, cursor, table data, database data and constraint manager call sites are being updated, and it keeps the origin of each helper visible. So I'll qualify each call.

Behaviour must not change. The do/while loop still retries until GetIndexDefByName finds no clash, and the rename still compares case-insensitively. Any other callers of these helpers elsewhere in the project still need a look. The existing UniqueNameWithGuid test, updated to the qualified name, should still pin down the braced upper-case GUID format after the prefix and uniqueness over 1000 calls.